The test suite that checks story figures against stories played at random also pins the exact grouping of selector values into story parts as one hard-coded list. That list breaks on any content edit without catching a real fault, and it does not fit this suite.

Today `selectorValuesFallIntoIndependentParts` collects `part.values` from every `content::StoryPart` in `content::storyParts()`. It compares them with the literal `{{0}, {1, 3, 5, 6, 9}, {2}, {4}, {7, 8}}`. That is a snapshot of the present content, not a property of the simulation. Any change to the story reshuffles the parts and fails the test, even when the figures and sampling still agree. Its neighbours check something else: that steps add up and that every key sampled at random appears in `figures().events`.

I could rewrite it as a property check, for example that the parts are disjoint and together cover every selector value. That check probably belongs wherever story parts themselves are tested, and I still need to look at whether such a test exists. So I drop the test from this suite. The `story_parts.h` include goes with it, but first I need to confirm nothing else in the file uses `content::StoryPart`. The sampled-events check stays exactly as it is.